The benchmark and reference renders only cover fairly steady playing, so nothing exercises voice churn: notes starting and stopping, voices being taken over when more notes arrive than there are voices, and releases that end partway through a block. Per-voice rendering and envelope processing are being reworked, and that rework needs a fixed, seeded render covering those paths. It should compare sample for sample before and after, and show the cost of heavy note traffic. Without it, a regression in voice allocation or release timing could pass unnoticed.

Today the bench namespace builds processors for fixed renders such as renderHeavyReference. Each sets up oscillators, filters, routing and modulation slots with helpers like setUpOscillator, addUnits and addSlot, then renders blocks into one output buffer. Those renders mostly hold a chord and let it sound. Per-voice work is moving out of the loop that lived in renderVoices, and the envelope gains a processSamples call that advances several samples in one go. That call can stop early on the sample that leaves the envelope idle. Those are exactly the paths a held chord never reaches.

So I want a render that is mostly churn. I'll use short blocks and put note events at sample 0 of chosen block indices. The schedule starts with a triad, adds a note, then releases one note and then the rest together. Next comes a burst of twenty note-ons in one block, more than there are voices, so the oldest are taken over. After that, a partial release of every third note, then a full release, and finally a lone note near the end that starts after a quiet stretch. Each block is cleared before processBlock and copied into the output at b * kChurnBlockSize. The output is one contiguous buffer that a reference test can compare directly.

I'm not driving random MIDI from the seeded generator, because a hand-written schedule makes the covered cases explicit and stable. The envelopes get short times: 0.012 s release, 0.05 s decay and 0.01 s attack, with a hold on the first envelope. That way voices go idle in the middle of blocks rather than on block edges. The first envelope decides when a voice is freed, so its hold plus the short release is what makes voices free up mid-block. Curves are set non-zero in both directions so the curved path of the envelope is used, not only the straight one.

Routing and sources are chosen to touch each branch of the mix. OscA goes to Filter1 and OscB to Filter1And2, so the dual-filter split is used. Filter 1 is serial into filter 2, the sub sends to bus 2 through a chorus, and noise goes to Bus1 as a one-shot, which exercises noisePlayPosition tracking. Portamento is on so glide runs across stolen voices. Unison is 3 on one oscillator and warp modes on both. Oscillator C is disabled so the disabled-source path is covered too. I hold the processor in a unique_ptr, probably because it is too large to be a comfortable stack object, as other renders may already do.

Other things still to do: kChurnBlockSize and kChurnBlocks need to exist beside kBenchSampleRate and kBenchSeed, and kChurnBlocks must be past the last scheduled event at block 100 so the final release rings out. The new render also needs a declaration and a caller in the benchmark runner and the reference comparison; those still need a look.

The test built on this should check that the render matches what it produced before the voice-rendering rework, sample for sample. That would catch changes in stealing order, release ending times or run boundaries. The envelope tests already pin down that processSamples matches processSample at the single-voice level, and this render covers the same thing across a whole processor under churn.